Pressing record often loses the first words: the recorder captures nothing until the button is pressed, so a talk or call that has already started is cut off. I want an optional pre-roll of a chosen number of seconds. While it is on, the recorder keeps listening to the input. The sound it hears stays in memory only and is not written to disk. When recording starts, the file begins with up to that many seconds of what was heard. A recording that continues an earlier file must be able to start clean, without pre-roll, so the joined result does not repeat audio.

Today the recorder opens the input only when a recording or a pseudo-recording (level metering without a file) starts, so everything before start is lost. I plan to add a listening state. It is entered by setting a pre-roll length and keeps a rolling buffer of the most recent samples. On start, the buffer goes to the encoder ahead of the live input, and the amount taken is reported. I keep the buffer in memory rather than writing to a scratch file. A file would appear on disk for sound the user never chose to record, and the test should check that the output path does not exist while the recorder is only listening.

The edge cases are these. If less than the pre-roll length has been heard, take what is there: with five seconds allowed and three heard, about three seconds go in, not padded silence. While recording, the recorder is not "listening". After stop, listening resumes, so the next take also gets its pre-roll. A continuation that will be joined to an earlier file must be able to refuse the buffer, and then the amount taken is zero. Setting the length to zero ends listening. None of this should produce error messages. A helper program that records until killed probably also wants a listen-only mode, so that a killed listener can be checked as well.

The test feeds a 1000 Hz tone through the mono pipe source before start and a 440 Hz tone after it. It waits on the seconds heard, checks that the amount taken is close to 3.0, and reads the frequency in windows of the file: the early window should be 1000 Hz and the later one 440 Hz. It then checks the continuation case and that a pre-roll of zero stops listening.